Running a very large model uses far more memory than it needs to. The host keeps a place string for every dialog field of every block, a second copy of each block's dialog, and every block's record entries after code generation, even when no report will list them. Peak memory should scale with what the run actually outputs, so large models fit in memory.

Today the Session constructor builds fieldPlaces_, a map from every dialog field of every block to its place string, even though most fields are never set by a scenario step. generate() runs every block, then collects the good ones and renders the whole record file at the end, so every block's record entries stay in memory together. BlockInstance also keeps its dialog in spec_.parameters after copying it into the structure the module reads. I will keep places only for fields that scenario steps set, in setPlaces_. A fieldPlace(i, name) helper builds the parameters path on demand when a field has no entry. Generation will render each error-free block's section right away into a string that starts with recordFileHeader. It will release the record afterwards unless setKeepRecords asks to keep it. run() passes json && records, because only the JSON report lists entries.

BlockInstance will hand its dialog off with std::exchange and expose parameterNames(). That is the structure's field names, or a saved list of names when no structure is passed because parameterCount is below 1. The unread-field scan then uses these names, and it looks up generated blocks in a set instead of a linear find. Session destruction moves ahead of the table layout. Tests should check that the record text is unchanged with records off, and that field places still point to the step that set the field or to the block's parameters. They should also check that unread fields are still reported for blocks that get no structure.